A recorded session can only be replayed from its very start, and its length is taken as the time of the last pass or command, so a quiet stretch at the end is lost. A session should end at the moment it is saved or read. A replay should also be able to start partway through from a saved copy of the program's state, taken regularly during the run.

Two more things are missing. A run without a window needs a clock of its own. A replay made only to produce pictures must not record anything, yet its inputs must still come from the session.

Today the recorder's `file()` and `records()` close the log with a bare end mark that carries no time, so a session's duration is the time of its last pass or command. The End record is to carry a time, and the writer can build an end record for a given moment without writing it. So I want `file()` and `records()` to end at `nowMs()` at the moment they are called. That makes them depend on the recorder's live state. The comment has to say they run under the state lock, or where no pass or command can run, and `Program` probably needs to take the lock around them.

For checkpoints, the recorder is the only thing that knows where the next record will sit and what the changes are counted from. I'll let it tell a watcher, under the state lock, as each pass begins: the `RecordMark` and the pass time, passed before the pass record is written, so a cursor built from the mark starts exactly at that pass. I'm putting the watcher on passes only, not commands, and `Program` decides at each pass whether to save state. I'm adding a callback rather than having `Program` poll the log, because polling could not line up a mark with a pass boundary. A windowless run, such as the renderer with passes 10 ms apart, needs a settable clock, so `nowMs()` uses it when set. A replay still takes precedence over it.

Disabling recording was conflated with `m_inGroup`. A disabled recorder then also ignored replay input for pointers. Now `m_inGroup` always means a pass or command is under way, and each write also checks `m_enabled`. A clip replay still draws its inputs but writes nothing. Tests should pin down four things: a cursor from a mark reads the same records as reading from the start, the end time reflects idle time, a disabled replay still consumes replay pointers, and a custom clock is used.